Pages we generate ourselves and show through LoadFromString, such as a start page with thousands of rows, load very slowly: about 10 seconds for 10,000 rows. They should appear quickly and still end up fully visible and laid out once loading finishes.

A document from the custom scheme reaches the renderer in 64 KiB pieces, and each piece is laid out before the next is pulled. A large generated page is therefore laid out again for every piece. My plan is to keep our own lekto: documents out of layout until they are parsed. A script injected at DocumentCreation can set display none on the root element once it exists. A second script at DocumentReady clears it again. Both run in ApplicationWorld, so page scripts never see them. As a fallback, in case the show script doesn't run, kTitleScript also clears the style. Both scripts check location.protocol, so ordinary web pages are left alone.

The danger is a page that stays hidden. The test for large documents should therefore go beyond text content. It should check that the computed display of documentElement is block, and that the h2 has a nonzero bounding height, which proves the page was actually laid out.